Two benchmarks each build the chart background into a transparent premultiplied image by hand, with the same image, painter and end sequence repeated inline. The repetition should go, so the background is produced in one place and both benchmarks measure exactly the same drawing.

The Zeichnen benchmark allocates a QImage of the canvas's inner size in Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter on it, calls HintergrundMalen and ends the painter. The Klassen benchmark does the same twice: once inside its timed loop and once afterwards to count painted pixels. Three copies of one recipe can drift apart. If one of them forgets the transparent fill or the format, the timings or the coverage count quietly stop being comparable. I'm putting the recipe in a small shared bench helper, declared in bench/hintergrund.h, that returns the finished image. Each copy of the recipe then becomes a single call, and each timed loop keeps passing constBits to DoNotOptimize.

The painter must still be ended before the image is returned, so the helper has to close it. A wrapper that only hands out a painter would leave that step to every caller. The helper returns by value, which only copies a QImage handle, so the timed loop should not pay for a deep copy. The legend font is being shared in the same spirit. Legendenschrift now lives in one place with a bold flag, so the file-local Schrift copies can go. A check should pin down that the Klassen coverage count is the same as before.